The Info and Credits windows can be dismissed with Escape or the title-bar close button. They should close only through "Chiudi", as the guide window should. The Info window also needs a richer layout: an info picture, a product name, a version line, and separated text. Pressing the mail picture should turn the link orange, just as pressing the link does.

Today TfrmInfo and TfrmSplash derive straight from QDialog, so Escape and the window's close request both go through QDialog::reject and dismiss them. I want one shared base, qv::ButtonClosedDialog, declared in ui/widgets.h. It overrides reject() to do nothing, and the guide window can use the same base. Patching keyPressEvent and closeEvent in each dialog would be the other route, but reject() is the single funnel for both paths, so the override is simpler. Because the header now includes widgets.h, the forward declaration of ClickablePicture is no longer needed.

One catch is the test helper whenModal. It calls reject() to clear leftover dialogs, which would now be a no-op, so it has to call done(QDialog::Rejected) instead. On the Info window I add an imgInfo label. A test should check that Escape leaves the window open and that "Chiudi" still accepts it.